The test for a stalled writer is flaky. It holds the 80th output report, counted across all interfaces, and expects exactly one committed block. How reports interleave across endpoints is not deterministic, so the stall can land in a different block. The test should stall one endpoint reliably and check that what gets committed is consistent, whatever block the stall hits.

Today the pad's Hold(Nth) counts every output report on every interface together in FOutputs. When the 10000-byte pattern is written over two endpoints, the 80th report overall depends on thread scheduling. It might fall in the first or second block, and it might even be on the first interface, which also carries the commands. So the assertion that exactly one block commits is timing-dependent. I'll make Hold take an interface and count only reports on that interface, so "the first report on the second endpoint" is a deterministic trigger. The first interface is never held, so command traffic keeps flowing. I'm choosing this over tuning the global index, because no single global number is stable under interleaving.

Because the held report could be in any block, the test can no longer pin the commit count to 1. Instead it should assert that the pad is actually holding, using ASSERT so the rest is skipped if not. It should also check that fewer than 3 blocks committed, and that the file's bytes equal committed × 4096, meaning only whole blocks land. The close command still goes out once, and the timeout error is still logged once.